The reader sources and tests are not formatted consistently. Includes are out of alphabetical order, and several declarations and long lines are wrapped at a narrower width than the project's formatter now produces. Bring the files into line with the current format settings so that formatting checks pass and future diffs stay clean.

This file is a test with a fake that records what it is given. Right now it includes reader_test.h before reader_support.h, which is not alphabetical order. It also wraps its row of default-initialized string members ("-") earlier than the configured column limit allows. Probably the formatter's settings changed to a wider limit with sorted includes, and the file was never reformatted afterwards. The same drift shows in the other reader tests, the header, and the items source. There, argument lists and initializer lists join back up toward the wider limit, and long SQL strings move onto their own line. The fix is purely mechanical.

Reformatting by hand invites mismatches. I would rather run the formatter over every affected reader file in one pass so they all agree. Nothing about behaviour changes. The sentinel values stay the same: -7 for the numbers, "-" for the strings, and 7 for the VariantBool. The only check needed is that everything still builds, the existing tests pass unchanged, and a formatting check reports no differences.